The window tests for the notes list and the note editor each build their own scaffolding before every test: a temporary folder, a settings file in it, a fresh data set created and opened there, and a scripted message service. The shell tests already share a fixture that does the same job. Having several hand-written copies means they drift apart: the list-window copy never checks that the temporary folder could be made, and they differ in how they close down. I want every window test to set up and tear down its environment the same way, with one place to fix it.

Right now the notes list test keeps its own `dir_` (a `QTemporaryDir`) and `ui_` (a `platform::TestUi`). In `init()` it points the settings file at `Almanor.ini` inside the folder, creates and opens `test.kvt` through `db()`, constructs the test UI, and fixes the clock with `platform::SetNow`. In `cleanup()` it resets the clock, drops the UI, closes the data set only if `objConn.State() == 1`, and drops the folder. The notes editor test does nearly the same thing, but checks `isValid()` on the folder and closes the data set unconditionally. The shell tests already use `ShellTestEnv`, which owns a folder and a `TestUi`, sets the settings file, optionally creates and opens the data set, and closes it in its destructor only when it is still open.

That fixture is really a general one, not a shell one, so I'll move it to `testenv.h` and rename it `TestEnv`, with the comment saying it's for window tests. I'll also fold in the one check that only the editor test had: if the temporary folder is invalid, `qFatal`. A fixture constructed in `init()` can't use `QVERIFY`, and failing hard matches how it already treats a data set it can't create. I'd rather extend the existing struct than add a helper function to each test, because a struct ties the folder's lifetime to the UI and the connection through member order, and the destructor does the conditional close in one place.

In this file the test then holds just `std::unique_ptr<TestEnv> env_`. `init()` constructs it and still sets the fixed date afterwards. `cleanup()` still clears the date first and then resets `env_`. Every use of `ui_->` becomes `env_->ui.`: the scripted `inputAnswers`, `msgAnswers` and `colorAnswers`, the `shown` records, `Messages()` and `Clear()`. The `QTemporaryDir` include goes away here, since the fixture brings it in.

The teardown order changes slightly. Before, the UI was dropped before the data set was closed. Now the destructor body closes the data set first, and then the members go in reverse order, the UI and then the folder. I don't see anything in these tests that depends on the UI outliving the connection or not, so this should be harmless, and closing before the folder is removed is the part that matters. The test that calls `db().CloseDataBase()` partway through and then checks the error message still works, because the destructor only closes when `State() == 1`, exactly as the old cleanup did. For the editor test, the conditional close replaces an unconditional one, which is also fine.

The header currently pulls in `<QtTest>` only to be self-contained for its users. It needs nothing from it beyond `qFatal`, so I'll include `<QtGlobal>` instead. That means the two shell tests, the main window one and the start-up one, must now include `<QtTest>` themselves, and both switch from `ShellTestEnv` to `TestEnv`. The start-up test keeps passing `false` so no data set is opened. The build setup probably needs a look so that the notes test targets can find the header in its new place.

No behaviour under test changes, so the existing assertions are the check. Every test in this file should pass unchanged, including the empty-data-set case that expects no messages at all and the closed-data-set case that expects exactly one error message. Passing them confirms the shared fixture gives the same clean state each time, and that nothing from one test's data set or message queue carries over into the next.